When a command runs on the virtual bench, there is no way to see what happened on the socket's lines. If a write or verify goes wrong, or I just want to check the programming waveforms (PROG, XTAL1, VPP, the port buses), I have nothing to open in a waveform viewer. I want the command line tool to record the socket's lines as a value-change dump while a bench command runs. It should be able to limit the dump to a range of addresses, because a whole-chip dump is large. It should also refuse clearly when this is asked for without the bench or with a bad range.

Today `Parse` knows the bench options `--bench`, `--chip-dir` and `--bench-chip`. `Main` builds the bench, seats the chips from `program.virtualChips`, and hands a `Board` straight to `Execute`. Nothing observes the bench's lines while the command runs. The simulator side is probably where a recorder belongs, so I plan to use a `sim::VcdRecorder` from `sim/Vcd.h` that takes an output stream and the chip's name. It would also need `Range`, `Start` and `Bytes`. The bench would attach it through `Watch` and show its state through `Lines()` and `Now()`. That API still needs a look to confirm it is what I expect.

The command line gets two options, `--vcd FILE` and `--vcd-range A-B`. Both take values and are kept as optionals during parsing, the way `chipDir` and `benchChip` already are. The checks follow the existing pattern for `--chip-dir`. If either option is given without `--bench`, that is a usage error that names whichever one was used, and it says to add `--bench`. A range without a file is also an error, and so is an empty file name. The range is split at the first dash and each half goes through `device::ParseHex`. If there is no dash, a half fails to parse, first is greater than last, or last is above 0x7FFF, the range is refused with one message that gives an example. The results go into `Choice` as `vcdFile`, `vcdFirst` and `vcdLast`. The defaults are 0 and 0x7FFF, so with no range given the whole span is dumped.

In `Main` I pull the `Board` out into a local so the same value can be used on both paths. With no dump file the path is unchanged: a straight call to `Execute`. With a file, I open it in binary mode, truncating any old contents. If it cannot be opened, the command reports that and returns `kUsage` before anything runs. The chip name comes from `program.chips.at(socket.DeviceType)`. When `socketType` is -2 the socket is empty, so the name is left blank rather than looking up a device that is not seated. The recorder gets its range and starts from the bench's current lines and time, so the dump begins from the board at rest. Then it is attached, the command runs, and it is detached.

The detach has to happen before the stream closes, whatever `Execute` returns. I also check the stream again after closing, because a full disk shows up only then. In that case the command says the file cannot be written and returns `kUsage`. Unless the run is quiet, it prints the dump's path and size in bytes. Otherwise the command's own status is passed through, so a failed verify still reports as a failure.

An exception from `Execute` would skip the detach, leaving the bench watching a recorder that no longer exists. That is probably harmless because the bench goes away with `Main`, but it is worth keeping in mind.

The help text gains both options. I also want to reword the exit-status line so that status 2 covers a wrong command line, address window or file. Tests should pin down several things. `--vcd` without `--bench` exits 2 with "--vcd is for the bench". A bench write produces a file that starts with `$date` and names signals such as P3.2/PROG, XTAL1, VPP_12V and "P1 [7:0]". A verify limited to `0-0` on a 1024-byte chip produces a dump well under a tenth of the size of the whole dump. A reversed range `10-0` exits 2 with the FIRST-LAST message.